When an array formula's result is text, the cell dump writes it as if it were a number: it shows the marker bytes and not the text, because the text is never kept with the cell. The dump should show the array formula's text result, escaped like other text, so that dumps reflect what the file really holds.

Today DumpCells handles ctArrayFormula by passing the cell's Value to AppendArrayResult. That function reads the 8 result bytes: a double, unless bytes 6 and 7 are 0xFF, and then byte 0 gives the kind (1 Boolean, 2 error, with the value in byte 2). Its own comment says a text result is not kept with the cell, so a text result cannot be dumped as text. Now the array cell gets a Text member, filled from the STRING record that follows, and a ResultKind() that decodes the marker bytes. In the dump I branch on ResultKind(). For arText I append A->Text through AppendEscaped, as ctStringFormula does. Every other kind goes to AppendArrayResult as before.

arEmptyText (byte 0 is 3) still goes down the AppendArrayResult path. That path needs a look, because the other writer treats it as text. The comment above AppendArrayResult has to say that the text now lives in the cell's Text. A test should dump a workbook whose array formula gives a string and check that the escaped text shows up in the value column.